The main window's Software and Codes buttons do not open anything yet; only the Film register is wired up. Software should open its register over the software data. Codes should open the code store, which must ask for its own password before a scramble pass.

Today the Application constructor registers only the Film button through setRegisterOpener, as a lambda that builds a TFilmForm on context_. Nothing is registered for MainButton::Software or MainButton::Codes, so those buttons have no window behind them. The fix is to follow the Film pattern. Software gets a lambda that returns a new TSoftwareForm. Codes gets one that returns a TLosenOrdForm, and I need the SoftwareForm and CodeStoreForm includes.

The code store differs because its constructor takes a callback that it asks before a scramble pass. I create one TPwForm through addWindow so the application owns it. Each opened code store then reuses that prompt instead of making its own. The lambdas capture that window by reference. That only holds if addWindow keeps the window alive for the application's lifetime, which I still need to check.

For tests, the demo harness can click Software and find the TSoftwareForm among the top-level widgets. The register description tests should cover the software and code store descriptions without problems.